CopyText reports whether the text fit, but many callers drop that result without saying so. Some are in the demo inspection code, some in the analysis routines, and some in the test helpers. A reader cannot tell whether a dropped result was weighed or overlooked. Every call should either check the result or show on purpose, with a stated reason, that it cannot fail. The resource header include should also come from the app folder.

In ShowInspection, CopyText moves demoWidth, demoHeight and networkVersion from the analysis result into appState and ignores its boolean. The modDir copy already checks it, since a cut game directory would name the wrong folder. The three ignored copies look the same as real mistakes. The fields in AppState probably have the same sizes as the fields in the inspection record, so these copies cannot truncate. I will cast each to void and add a comment giving that reason. I will not add a branch that can never run. The sizes should still be checked in the two structs. The same rule applies in AnalyseDemo and in the reference scans, where every resolution text is "*" or at most four digits. In the reference scans, a small helper that sets both texts keeps the justification in one place.

Tests are different. There a failed copy means broken setup, so the helpers should wrap their copies in EXPECT_TRUE rather than discard the result. That way a too-long path or value fails the test loudly instead of silently leaving appState truncated. Alongside this, resource.h moves from ui to app, so its include lines change in this file and the test files.